When the simulated controller is idle with no host command open, the board lets its host sleep up to the idle limit, and timers do not end that sleep. Firmware work of its own that falls due sooner (background passes, retries) then waits too long. The board should wake in time for that work, and when the firmware has work right away it should stay awake.

Today the main loop calls HwPoll at the top of every cycle, the same call that busy-wait loops use. The board cannot tell whether the firmware has anything to do. With no host command open it treats the firmware as idle: timers end no sleep, and the host may sleep up to idleSleepLimitNs. So the firmware's own due work is delayed, and so is work already waiting in its rings or flags. I'll keep HwPoll for the busy-waits and declare a separate main-loop poll that also takes a wake-up. The value is milliseconds of the processor's tick: 0 means work now, and HW_WAKE_NONE means only an interrupt can bring work. A separate call, rather than an extra argument to HwPoll, leaves the busy-wait callers alone.

The sim side turns the value into a board-time wake-up. It treats work now like an open host command, so sleeps end at the next timer. Otherwise no sleep runs past the wake-up. The main loop needs a check of its services' work, probably HasCycleWork, which looks at rings, flags and queues, plus the nearest background deadline, to choose the value. A test should cover two cases: a periodic wake-up bounds each sleep (with a poll's cost as slack) with ticks still run in order, and work now limits every sleep to about one tick.